A timer created while no window is active is not covered by the tests. Such a timer should still tick once activated and should stop for good once deactivated. Without a test pinning this down, a timer with no owner window could silently never fire, or keep firing after it is stopped.

The existing TimerTicks tests cover timers that belong to a window, and they check that only the active timer with a given id runs. Nothing exercises TTimer::New when GetActiveWindow() returns nullptr. In that case the timer has no window to attach to and probably falls back to a thread timer, so it takes a separate path that can break on its own. I want a test that first asserts there is no active window, because the test means nothing if one is present. It then creates a timer with a 10 ms interval and the Counting callback, activates it, and confirms lActive is set.

The test pumps a GuiScript until at least two ticks have arrived, so that the timer has clearly fired repeatedly. It then calls DeActivate, records the count, and pumps for more than 100 ms of GetTickCount. After that it expects the count to be unchanged, which would catch a timer that is never killed. The test ends with End(), as the other tests in this file do.